Every installation of Lanternwick starts with the same parent password, and nothing asks the parent to change it. Anyone who knows that password can open the parents' panel on a machine where it was never changed. After a successful login with the shipped password, the parent should have to choose a password of their own before the panel opens. Any site the child asked a grown-up for should still be added afterwards.

Separately, the "typed too often, try again in…" message under the login buttons gets cut off when the sentence runs long. Showing or hiding it also snaps the window back to a fixed width, even when the window was widened to fit a translated heading.

Today `paswoord::Opened` shows the panel, hides the login window, and, if a child's request is pending in `askedFor_`, hands it to `AddSiteFor` and resets it. Nothing checks which password was used. The login data already keeps the password file, so the question belongs to `ParentLogin`. I want it to answer whether the first line of that file still equals the shipped password. The account code should hold that shipped value in one place, next to a check that a new password is neither the shipped one nor shorter than the minimum length. That minimum counts characters, not UTF-8 bytes, so accented letters aren't penalised. The change-password window will use that check.

In `Opened` I wrap "show the panel and add the pending site" in one lambda. If the shipped password is still in use, I hide the login window and give that lambda to the change-password form's `AskFirst`, which runs it once a new password is chosen. That form probably needs a look to make sure it stores the continuation and runs it only on success. Otherwise I run the lambda and then hide, so the panel still shows before the login window hides.

I take `askedFor_` into the lambda with `std::exchange`. That way the pending site travels with the continuation instead of being read later from a member that another login might have changed. The edge case is a parent who cancels the change: the request is then gone from `askedFor_`, and that needs a look when wiring the cancel path. I prefer this to an extra flag on `paswoord` that `Opened` would check on a second pass, because the continuation keeps the panel from ever opening by another route.

The wait message has two problems. `lblwacht` is created without `wxST_NO_AUTORESIZE`, so each `SetLabel` from the timer can resize it. It is also sized for two lines (`kWaitHeight` of 600), and a long sentence doesn't fit. Worse, `ShowWait` calls `SetClientSize` with `kWidth` every time the label appears or disappears. That throws away any widening done for the heading in the run's language.

I'll raise `kWaitHeight` to 900 for up to three lines and turn off auto-resize. When the shown state flips, I'll keep the current client width and change only the height. The label gets that width minus a 120-twip margin on each side. While waiting, every update calls `Wrap` with the label's own width, so the text breaks into lines instead of the label growing. Because `Wrap` inserts newlines, the existing login tests that compare `GetLabel` exactly would break. They should compare the sentence with newlines turned back into spaces.

New tests should pin down several things. Logging in while the shipped password is in the password file must not show the panel until a new password is accepted, and a pending site must be added after that. Logging in with any other password must open the panel directly. The new-password check must reject the shipped password and anything under the minimum character count.